Token IDs go through the object-header functions as bare byte pointers. Nothing in the signature says how long the buffer must be or that it is a token ID. Any byte buffer compiles in that slot, including an object ID or label, which sit next to it in the argument list. The token-related API is moving to a typed token ID. VRK_SetObjMeta and the internal header filler should take a VRK_TOKEN_ID pointer too, so the compiler catches a wrong argument.

VRK_SetObjMeta takes pTknId as a VRK_UCHAR_PTR, and the core helper SwObj_SetObjMeta takes it as a const uint8_t*. Both sit beside pObjId and pObjLabel, which share the same byte-pointer type. A swapped or wrong buffer passes silently, and the size of the token field lives only in the code that copies it. Meanwhile VRK_OpenTokenSession, VRK_DeleteToken, VRK_GetTokenInfo, VRK_DeleteTknObjects and the other token entry points are switching to VRK_TOKEN_ID*. Leaving the object-header functions on raw bytes would be inconsistent and would force casts at every caller that already holds a typed ID. I could add a length argument instead, but a dedicated type carries the size with it and matches the direction of the rest of the API.

I retype the parameter in both definitions and in both declarations. SwObj_SetObjMeta keeps const, and the public function stays non-const to match its neighbours. The existing VRK_ERR_EMPTY_ID check on pObjId stays as it is. The body of SwObj_SetObjMeta still needs a look: however it copies the token ID into the meta, it should rely on the type's size rather than a loose byte count. Every call site that passes a uint8_t array, probably the session context's TknId among them, must now pass the typed value. A test should build a header through VRK_SetObjMeta with a known token ID and check that the meta's token field holds exactly those bytes.